Installing an update aborts on machines where the user runs an ordinary process whose executable the kernel will not show. Examples are one started from a set-user-id program, one that marked itself non-dumpable, or one in another security context. Today the update falls back to a `ps` listing. That listing gives only a short command name, not a path, so the snapshot fails with "Cannot verify executable ownership". The update should still proceed. It should use what the kernel does expose about such a process to decide whether it belongs to the Engine installation. It should refuse only when that cannot be decided.

Right now `UpdateProcessTree` takes a `ProcessTable` and a `ProcessLauncher`. When `executablePath` fails for a live process, `inspect` loads a fallback path table by launching `ps -ax -o pid=,comm=`, once per snapshot. It parses that output with `parsePathTable` and uses the entry as the executable. If the entry is not an absolute path, the snapshot throws "Cannot verify executable ownership for process N.". A process whose executable is access-denied (`executableAccessDenied`) is instead dropped as not ours. The `comm` column is only the short name for a non-dumpable process, so a plain `ssh-agent` kills the whole update.

The kernel hides the path but still shows the arguments and the short command name. So I want the table to report a hidden executable as such through `executableHidden`, plus `commandLine` and `commandName`. I want the snapshot to keep that process with an empty `executable` and an optional `hidden` set of clues. Those clues come from the new posix `HiddenExecutableRule` header. This removes the `ps` run entirely. The launcher dependency, `parsePathTable`, `loadFallbackPathTable` and the `PathTable` alias all go, and `inspect` takes just the pid. I could keep patching the `ps` parsing, for instance with a wider column, but it can never recover a path the kernel refuses to give. It also costs a child process per snapshot.

The decision moves into `tree()`. A hidden entry is placed by its clues against `root`. Placing it can only go wrong when `root` itself holds privileged files, because then a hidden process could really be running from inside the installation. In that case `tree()` throws the update error. I expose `cannotVerifyExecutableMessage(pid)` so callers and tests compare against one text. The access-denied case now folds into "hidden" as well, since the new table comment covers another security context too. That process is no longer silently skipped; it is kept with clues and placed like the rest.

At the same time, identity becomes `ProcessIdentity` in the process table header, and `sendSignal` takes that identity so a reused pid is never hit. `UpdateProcessTree::Identity` becomes an alias so existing users keep compiling. `IdentityHash` stays. Several includes are no longer needed and can go: `<compare>`, `<map>` and `<functional>` here, and the launcher header. `resolvingSymlinks` leaves this header, and its remaining callers still need a look. Every construction site must drop the launcher argument, and the fakes need `hidden`, `arguments`, `commandName` and the new probe methods.

The unit tests should pin down three things. A normal entry has no `hidden`. A hidden one keeps an empty executable with the exact arguments and command name. Nothing is launched any more. The tests for the zombie, foreign, kernel-thread and vanished-process skips still hold. `tree()` needs cases for a hidden process placed inside and outside `root`. It also needs the throwing case, checking the message text when `root` holds privileged files.